The formula list gives no sign of which versions were saved while breaking their nutrient limits. Users need to see that mark in the list so they can spot those versions. Older databases that lack somewhere to store the mark must still open and list their formulas.

Today searchStatement builds a fixed select of seven fields from Formulas, and formulaColumns matches it one column per field. To show a broken-limits mark, the statement has to bring back the stored summary as an eighth field. Only databases that carry the limites_incumplidos column have it, because the schema now adds that column to older files. A read-only opening of an old file can't gain the column, though. So rather than always selecting f.limites_incumplidos, I take a withMark flag that defaults to false and select NULL AS limites_incumplidos when it is off. The field count and column layout then stay the same on every database, and callers decide with keepsBrokenLimits.

This test file pins the statement text. The expected select in kSelect needs the NULL alias for the default call. I also add a check that passing true replaces that alias with f.limites_incumplidos while leaving WHERE True and the ordering as they are. The per-filter cases reuse kSelect, so they follow the default form automatically.